A stream's preview (how the held-back text would read if the input ended now) is built by copying the whole stream parser, including its written text and parse state, and then closing the copy's open tags. Each preview therefore costs as much as everything held back, however little arrived since the last one, and a parse under way has to be copyable just to make this possible. Previews should cost only what changed, optionally show the markup still unfinished at the end, and keep matching the final parse exactly. One-shot and streamed parsing should share one walk, so a text cut anywhere parses the same as the whole.

Today `Parser` has two walks. `walk(const Text&)` resets the scanner and runs over a whole input, checking for a CDATA section itself with `scan_cdata`. `walk_available(pos, final)` serves a stream: it stops before an undecided `<` and holds back the tail of an unfinished CDATA section. On top of that, the parser carries stream-only machinery: `window_parts`, `boundary_at`, `forget_before`, its own window annotation writer and ref map, and a copy constructor plus `rebind_output`, so that `StreamParser` can clone itself for a preview. Both halves are the problem. The preview clone copies the output text and the whole parse state on every take. The two walks are separate code paths that must agree byte for byte, and nothing ties them together.

My plan is to make the parse non-copyable and have one walk, `walk<kFinal>(pos)`, fed by `see_input(input, moved)`. A one-shot parse is the same walk with `kFinal` set over the whole input. CDATA handling moves into a `walk_cdata<kFinal>` that the main loop enters from the scanner's classification of each `<` (tag, CDATA, undecided, text). When the input is not final and the section's `]]>` has not come, it keeps back at most two trailing `]`. When it is final, it ends the section at the end of the input. `in_cdata_` lets a later walk resume inside the section. When `moved` is set, the scanner is reset and its memo cleared, because the memo remembers tags by their input position. Otherwise the scanner only extends.

For the preview, I could copy more cheaply, but any copy still scales with the held-back tail. Instead, the parser logs changes to its open-tag stack while logging is on: a push, a pop carrying the index of the span it recorded (or none), and a reach when a forward tag meets its line end or a token begins or ends. A preview object outside the parser replays these events against its own view. To compute what an open tag would cover if closed now, it asks for `recovered_span(tag)` and `trimmed_end()`, and it reads `spans()`, `markers()`, `open_tags()` and `annotation_bytes()` directly. Logging stays off for one-shot parses, so they pay nothing. One subtlety: `record` writes the span index into `events_.back()`, so the kPop has to be pushed before the span is recorded, and an empty recovery records no span and leaves `kNoPosition`.

The window logic becomes the stream's job. `window_parts` and `window_annotation` move into `StreamParser`, which copies only the annotations a window refers to. `forget_before` splits into `forget_through` and `drop_text_before`, and the dropping policy moves into the stream as `worth_dropping`. `finish()` goes away, leaving `finish_parts` and `end`. Every one-shot caller of `walk(Text)` and `finish()` still needs a look, and the `StreamParser` copy constructor goes too. On `close()`, the event log is cleared because everything settles. The preview updates only on non-final walks.

There are edge cases to watch. A CDATA start split across pieces must come back as undecided, not text. A `]` or `]]` at a piece's end must not be written early. After input is dropped, positions shift, and the memo must not survive that. A reach event has to be logged for each forward tag individually in `note_text`, not once per line.

Tests should cut texts at every position, and specifically inside `<![CDATA[` and between the `]` of `]]>`. They should check that the piecewise records equal the one-shot parse. They should also check, after each piece, that the accumulated preview changes equal what closing the open tags at that moment would produce, with and without unfinished markup shown.